Render-target sizes come from effect files and go to the device without checks. Negative, non-finite or oversized values turn into bogus pixel counts. They should be refused with a clear error, within the device's real texture limit. The recording test device should behave the same way so tests can cover it.

Today `RenderTargetManager::MakeTexture` casts the float size, absolute or scaled by the window, straight to `uint32_t`. A negative, NaN or huge value from an effect file becomes an undefined or enormous pixel count. I want to keep the sizes as floats, check each side against the range from 1 up to the device's largest texture side, and log an error if a side falls outside it. That needs a pure virtual `MaxTextureSize()` on the device. The GL device can read it from `GL_MAX_TEXTURE_SIZE` at start. I write the check as `side >= 1` and `side < largest + 1` so that NaN fails both comparisons.

The recording device in this header has to implement the new virtual too. I give it an `m_maxTextureSize` member, defaulting to 16384, with a setter so tests can lower it. Its `CreateTexture` should then refuse any side above that limit, the way a real device does. Tests should pin down that sizes of 0, negative, NaN and one past the limit make no texture and log an error, and that a size exactly at the limit succeeds.